The checks a WebSocket frame header must pass before its payload is read (reserved bits, masking for our role, control-frame rules, fragment order, message and frame size limits) sit inside the message reader as a private method. They can only be exercised by driving whole connections, so there is no direct test of which headers are refused and with what message. There is also a flaw: when a continuation frame announces an enormous length, the "Message too long" error can report a wrapped, meaningless total. I want these rules testable on their own, one header at a time, with correct totals in the errors.

Right now the reader's private `check` holds every header rule, reading `role_`, `partial_kind_`, `partial_.size()` and `settings_` straight from the reader. It refuses non-zero rsv, masked frames when we are the client, unmasked ones when we are the server, unknown control opcodes above pong, fragmented or over-125-byte control frames, unknown data opcodes above binary, continuations with nothing to continue, a new data frame inside an unfinished message, and then the size limits. The size check computes `total` as the partial size plus `h.length` in 64-bit arithmetic. The decision itself holds up, because `h.length > max_message` is tested first, but the reported number does not: with some bytes already buffered and a length near UINT64_MAX, the sum wraps and the error prints a small total.

I want this logic as a free function next to `parse_header` in the frame module: `check_header(h, role, partial, limits)`, where `partial` is an optional size (none between messages) and the limits are a small `FrameLimits` struct with `max_message` and `max_frame`. That keeps it a pure function of its inputs, which is exactly what a table-driven test wants. The alternative of exposing the reader's method or building test readers would drag connection state into a test that only cares about headers. `Role` currently lives in the client's public header; it has to move into the frame header, since the frame module cannot depend on the client. The reader's `check` then shrinks to turning `partial_kind_` and `partial_` into the optional size and forwarding `settings_`.

For the size limit I compare piece by piece: reject if `h.length > max_message` or `so_far > max_message - h.length`. The second comparison is only reached when the first is false, so the subtraction cannot underflow. For the message, I saturate the total at UINT64_MAX instead of adding blindly. The per-frame limit stays a separate check after the message limit, as before.

The frame source needs the client's error helpers (`protocol_error`, `too_long`) and fmt, and its header needs `core/error.hpp` for the return type. I should check that nothing else includes the client header just for `Role` in a way that breaks once it moves, and that the camera emulator still finds it.

The test should be a table over one `FrameLimits{524288, 524288}` pinning accepted and refused cases with exact texts: a message at exactly the limit and one byte over; fragments summing to exactly the limit and one past it; a UINT64_MAX continuation after 10 bytes reporting 18446744073709551615; a ping between fragments being accepted; reserved bits; masking both ways, including a masked frame to a server being fine; unknown data opcode 3 and control opcode 11; a fragmented ping; a 126-byte ping; an orphan continuation; and a new message inside another.